The command line has no way to shape the images and grids it writes. A user cannot set the raster bounds, the pixel width or height, the PNG level count or the bit depth, and cannot ask for holes to be filled or for a nodata value. These must be passed as options so image output can be tuned without code changes. The options the program already accepts must keep working as before.

Today the options table, kOptionRows, maps each long name (pitch, help, version and the rest) to a small lambda that writes into CliOptions. Nothing in it touches image output, and CliOptions has no place to hold such settings. The other half of the work is in the options struct, which gains an ImageOptions member, and in a cli/image_options header that provides ApplyImageOption. I plan to route every image option through that one function rather than writing separate parsing per row. Then the parsing and checking of bounds, sizes, levels and bit depth lives in one place and can be shared by any other caller. A thin helper, ApplyImage, forwards the name and hands over the value through a lambda, passing false as the third argument. I still need to check what that flag means in ApplyImageOption.

fill and nodata are switches. Their rows have no value, so ApplyImage forwards an empty string. bounds, width-px, height-px, png-levels and bit-depth all take a value. I still need to confirm how ApplyImageOption reports a bad value, such as a non-numeric width or an unsupported bit depth, and how that error reaches the user. Tests should parse each new option and check the matching field in options.images. They should cover a malformed bounds string and an invalid bit depth, and confirm that the existing options parse exactly as before.